When the directory watcher thread takes in changes, a rating scope that starts right after a caller writes a file can still serve the old contents. This happens until the watcher thread wakes, so results race with the write. A change that has finished before a rating begins should always show in that rating. Back-to-back ratings should stay free of system calls.

Today CatchUp, at the first request of an outermost scope, returns without asking the kernel's queue whenever ChangesArriveByThemselves() holds. It trusts the watcher thread to have taken in every change. That holds during a steady run of ratings. It breaks when a caller writes a file and then opens a SnapshotScope, because the watcher may not have woken yet, and the stale image is served. I don't want to drop the shortcut entirely, since the point of it is that a run of ratings makes no system call while its files are vouched for. So I'll record in ScopeState the steady-clock time at which the thread's last outermost scope ended, setting it in ~SnapshotScope. CatchUp then skips only when the new scope starts within kBackToBack (20 µs) of that end. A steady-clock read normally needs no system call. Anything later, such as a user typing or a caller writing between ratings, goes through CatchUpWithChanges.

The first scope on a thread has a default last_end, so it always catches up. The test writes in place after a 100 µs sleep, well beyond the threshold, and repeats 200 rounds so that a lingering race shows up. In every round the scope must serve the freshly written text.